Capturing the raw serial exchange to a file can be started today, but not from the trend window, which is where an operator actually watches a session. They have to go elsewhere to begin or end a capture. The trend window should get its own capture toggle. Pressing it asks for a file name. If the dialog is cancelled, no capture starts and the toggle stays off. If a file is chosen, recording begins while polling carries on. Pressing the toggle again stops the capture, and the file written must be readable as a normal capture holding the requests sent.

The capture tests already cover two cases: a recorded session that plays back, and a capture file that cannot be written, where polling still goes on as before. The feature still needed is a capture toggle on the trend window, which fmMain opens through bbTrend. I plan to expose it as a checkable button, sbCapture, on fmTrend. Its checked state must follow fmMain->link->capturing() and must not simply flip on every click. That matters most when the user cancels the file dialog. A plain checkable QPushButton toggles itself on click, so the slot probably has to set the check state back when no path comes back, or the button has to manage its checked state itself.

The main edge case is a cancelled dialog. The button must not end up checked, and the link must not be capturing. A second click with a chosen file starts the capture. A third click stops it and should close the file cleanly, so that readCapture can parse it right after. For the dialog I want a QFileDialog that the test can find through QApplication::activeModalWidget(). That probably means constructing and exec'ing one rather than calling a static native dialog, which a test can't drive. I still need to check how the trend window reaches the link. It may be through fmMain or through a signal that fmMain already handles for the other capture entry point. Either way I would rather reuse that start and stop path than duplicate it.

The test launches the simulated detector and waits for polling. It then answers the modal file dialog from a zero-delay singleShot, once with reject and once with selectFile plus accept. After starting the capture it waits until the record grows by more than 20 entries, then clicks the toggle to stop. Finally it reads the capture back and checks that it holds more than 20 request records, which shows that real traffic was written and not just an empty file.